Our XML parsing bounds hostile documents poorly. A fixed cap on entity expansions rejects honest pages that use a named entity like &nbsp; very many times. Yet it misses documents that make the parser build huge attribute values or push out comments and instructions far beyond their own size. Callers also cannot tell a page stopped by a limit from one whose text is damaged, and the search treats both the same. Every parse should stay within memory and time in proportion to the document, and a stop at a bound should say so.

Today every reader shares one SecurityManager with a fixed entity expansion limit of 50000. The handler wrapper, BudgetedContentHandler, cuts off text once it passes 16 times the input units plus a megabyte. The fixed count is wrong in both directions. A page that writes &nbsp; a hundred thousand times fails, while one large declared entity referenced a few thousand times stays under it. The text budget charges what reaches the handler, but processingInstruction data is not charged at all. An attribute value the parser assembles whole is built before any handler can object, so the wrapper cannot bound the parser's own memory. ParseResult also carries no sign of whether a bound stopped the parse.

I want each document bounded by its own size. Expansions get one per reference actually written plus a fixed allowance for nesting. Text gets the document's length plus kExtraText (64K), replacing the 16x multiple. An honest document never delivers more characters than it holds, because references and line ends only shrink. The parser's memory grows only in proportion to the input. A shared, fixed SecurityManager cannot express this, so I am moving to a BoundedReader that owns its own manager. It is prepared per document with the byte count and the reference count, tracks memory, and can charge text it produces (attribute values, comments) to the same meter the content handler uses. That is why BudgetedContentHandler becomes a TextMeter with a public spend.

Counting references has to work before parsing, on raw bytes of unknown encoding. I scan for "&", a name start, name characters, and ";". I treat anything above ASCII as a name character so no reference is missed. A reference inside a comment gets counted too, which only widens the allowance slightly. For files, a byte-order mark or a leading "<" with a zero byte selects little- or big-endian UTF-16; otherwise I scan byte by byte, which finds every reference in UTF-8 and the other ASCII-based encodings. Over-counting is harmless, but under-counting would reject honest pages.

There are several edge cases. When memory runs out, the parser may not have reported an error itself. If the recorder still says ok, I synthesize a fatal error at the locator's position. I swallow a rethrowing handler's SAXException, since it has already been told. A reader that gave up may be left unusable, so runParse refuses a spent reader with a message rather than reusing it. Handlers that stop a parse with a token of their own, not a std::exception, need a catch-all so they end as an ordinary failure. After each parse I detach the text meter and finish the reader, and I set limitExceeded whenever any bound tripped.

Elsewhere, ParseResult gains limitExceeded and textBudget is exposed. I add parseBytes so the page search, which already holds the file's bytes, goes through the same measuring instead of its own MemBufInputSource path. The page matcher can then report a page stopped at a bound as one that cannot be searched, with its position. It should also drop its reader after an unusually large file so the reader's grown buffers are released.

Tests should take a set of hostile documents, read both from a file and as text. The set covers quadratic text, one huge attribute, many attributes, default attributes, nested entity definitions with content and empty, padded, and a long entity chain. Each must end not ok, with limitExceeded, at a position, and with the delivered text kept near the document's size. A page with many references to a named XHTML entity must still parse.